When a document is saved, the running balances in the list are still held as numbers whose texts are not made yet. The writer has to format each balance and then parse it back into file form. The list should let a reader get a waiting cell's number directly, so saves stop paying for that round trip on every row.

Today, cells of the number column that SetColumnNumbers fills keep their double in numbers_ and are flagged in waiting_. Cell and CellRef turn that number into text through the formatter. A file writer wants a different text, the file form, so it has to take the formatted text and read the number back out of it. That is wasted work, and it depends on the separators being parsed correctly. I'll add a const accessor that returns the stored number while the cell is still waiting. For every other cell it returns nothing, because text is all those cells hold. It uses the same check as waitsForText: the right column, a valid row, and the waiting flag set. Like Cell, it may be called from several threads at once.

CellRef calls waitsForText and validRow for every cell a save writes, so I'll move both inline into the header. The out-of-line definitions go. The new function gets a header comment, and the header needs <optional>.

The test should cover several cases. The first row, which has no number, returns nothing. Other columns, negative rows, rows past the end and columns past the end also return nothing. Cell keeps no text, so the number is still available after a Cell read. After CellRef the cell holds its made text and returns nothing. SetCell on a waiting cell clears the number. Inserting a row moves the numbers along with their rows.